The packet collector drops a valid packet when a stray "Z" comes just before it ("ZZUQ…"), so that packet is lost. It should be recovered. The pty test peer also needs a way to get a packet's exact wire bytes, including a chosen address, without sending them.

Today the collector's magic matcher in TCollectorZUQ::Collect resets index_ to 0 whenever a byte breaks the expected sequence. If a "Z" arrives while it expects "U", that "Z" is thrown away rather than treated as the start of a new magic, so the real packet after it is missed. I am rewriting state 0 to compare against Magic by position. When a byte breaks the match, it is stored at Bytes[0] and index_ becomes 1 if it is itself the first magic byte, else 0.

To test this I need to compose streams like a stray byte followed by a real packet. TPtyPeer::Send builds and writes in one step, so I am splitting the building into a static helper that returns the codec's bytes and takes an address with default 0. BuildPacket probably has to accept that address too; its signature needs a look. Send keeps its behaviour by writing the helper's output. Tests should pin that "Z" plus a packet yields exactly one packet, and that a non-"Z" garbage byte still resyncs.